The diary cannot record which entries were created together as one repetition, so a repeating appointment cannot later be moved or deleted as a group. It needs a place, beside the diary, to keep each repetition's entries along with the values each entry had when it was written. That way the program can tell whether an entry is still untouched. The diary's own layout must stay exactly as it is. The new table must be created and indexed like the other tables, including in the demo data.

Right now the table catalogue knows JORNEL, EVENTO, FIESTA and TRABAJO as structures we create or reshape. ESTRUCTURALIST names the index sets, and FILEDAT maps each alias to its data and index files, message and index expressions. Nothing can remember that several diary entries belong to one repetition. I don't want to add a group column to JORNEL. Other readers of that file probably expect its current shape, and the test already fixes its 13 fields. So I'll add a separate REPETICION table.

It has GRUPO and ENTRADA (numeric, width 10) and FECHA, HORA, EVENTO, TRABAJO and CONTROLA copied from the entry as it was written. Storing those values lets later code compare them with the live entry: if they still match, the repetition may move or delete it. Otherwise the user has edited it, and it should be left alone. FILEDAT gets Repite.dat and Repite.ind, the message "Repeticiones", and two tags. "Entrada" is Str(Entrada,10), to go from an entry to its link. "Grupo" is Str(Grupo,10)+Dtos(Fecha), to walk one group in date order. Str with width 10 matches the field width, so the keys stay fixed-length.

REPETICION must appear in both ARRAYESTRUCTURAS and ARRAYINDICES so it is created and reindexed. The demo builder needs an empty REPETICION table so a fresh demo directory opens without a missing file. The test should pin down the lowercase lookup. It should check that the file names come back upper-cased as REPITE.DAT and REPITE.IND, that there are seven fields starting with GRUPO, and what the first index expression is. It should also check both lists in their new order.